Every console command that touches a store runs on one shared queue, one at a time. If one store is stuck, every other store's command waits behind it. That happens when another copy of the program holds the lock on profiles.json, or when the session-log folder sits on a mount that stops answering. A known-host removal, a credential change or a log start then hangs for the whole wait. The queue also grows without limit. Instead, each store should wait only on itself. A store with too much queued should refuse at once with a clear "try again" message rather than pile up.

Today a store command is marked Runs::store_queue, and dispatch_command posts it to a single strand on the blocking pool. The strand keeps the inline order and runs one command at a time without holding the window's thread. It is also one queue for every store. A profile save that waits up to the lock's timeout therefore delays a forget_all on the credential index or a known-host removal, even though those files have nothing to do with the lock. Nothing limits how many calls pile up behind it.

I want one lane per store: profiles, known_hosts, credential_index and session_logs. Each lane keeps the one-at-a-time, in-call-order rule within its store, and a wait in one lane cannot reach another. I'll rename Runs::store_queue to store_lane and add a store field to CommandEntry, defaulting to profiles. Each lane holds at most kStoreLaneCapacity commands, waiting or running. A call past that is rejected with kStoreBusy, so the caller gets an answer instead of an unbounded queue. That is why post_to_store keeps the Reply outside the work: if the lane drops the call unrun, it can still be rejected. Like the pools, the lanes are never destroyed, because a command may still be queued when the process ends.

I also expose post_to_store to command bodies. Then a command like known-host removal can apply its change in memory at once, so a connect right after it sees the change, and only the file write and audit wait in the lane. Every store_lane entry in the table now needs its store named. Tests should pin down three things. First, order and one-at-a-time within one store. Second, a lane full at capacity refuses the next call with kStoreBusy and loses nothing queued before it. Third, the other three stores still answer while profiles is held.